The window tests still set the book's state by writing straight into the window's own photograph counter and running total. The book is moving out of the window into the station, which keeps it together with its journal, so those fields will no longer exist. The tests that need a nearly full book, or one holding millions of boards, should set it up through the real book and read its size back the same way. They should also check the photograph at the size the window actually shows it now, not at the photograph's full size.

Today the test access class hands out references to the window's private `imageCount` (an int16) and `bookTotal` (an int64). The tests assign to them directly to fake a book of 32766 photographs and 9,999,996 boards, or a full book of 32767, without counting that many photographs. Once the window only shows the book and the station owns it, those members are gone. Writing a counter and a total separately also would not fit a book that keeps one entry for each count: its number of photographs and its total come from the entries themselves.

So the access class should fill the book. I build a vector of `photographs` counts, each for "earlier.jpg" with 0 boards and no further value, and then put all `boards` on the first entry. That gives exactly the number of photographs and the total I ask for. I pass the vector to `window.station.book_.start(1, ...)`. What the leading 1 stands for I still need to check in the station's book; probably the book number. Reading back goes through `station.book().photographs()`, which returns a `long long`, so both the helper and the check in the full-book test use that type. Going through `start` rather than adding a setter keeps the test on the path the book itself uses to take its entries. This needs friend access to the station's `book_`, which I should confirm.

Edge cases: `front()` needs at least one entry, and every caller passes a large count, so that holds. A vector of 32767 small entries is cheap. The full-book test asks for 32767 photographs with 4 boards, which matches the 4 already counted there. The refused pick must still leave the count at 32767, the total at "4", and no result file written. The millions test still expects 4 boards, 32767 photographs and 10,000,000 in total after one more click, so both counters have to show the larger numbers whole.

The photograph is now drawn scaled, with the region outlined on it. The check in the test that counts every run should therefore compare against `shownSize` of the photograph's full size rather than against the raw width and height. `shownSize` is probably a fixture helper that gives the displayed size, and I should check that it exists. The result image still compares against the band size, unchanged.